The test and benchmark code keeps its own private copies of the same base64 encoder, which invoices need for embedding their attached PDF. The copies are identical and easy to let drift apart. We want one shared encoder that every caller uses, with output that stays exactly the same.

Two benchmark sources each define a file-local Base64. The loop is the same in both: it reads input three bytes at a time, packs them into an unsigned value, emits four characters from the standard alphabet, and pads with '=' when the last group is short. Only the alphabet's name differs between them. Both exist because invoice XML carries its PDF as base64, so the natural home is next to UblInvoiceXml in the testsupport namespace, declared in the invoice XML header. A neutral utility header would also work, but it would add a file for one function.

I'll copy the body over as it is, so the encoding does not change. The edge cases to keep are empty input giving an empty string, and lengths of one or two bytes past a multiple of three producing "==" or "=". Each old definition turns into using testsupport::Base64. One of those benchmarks still needs the invoice XML header added; the other probably already includes it and should be checked. A test should pin down known vectors such as "", "f", "fo", "foo" and bytes at or above 0x80.